Drawings forget their dimension style and point display settings. On read, $DIMSTYLE with its DIMSTYLE entry, $PDMODE and $PDSIZE are dropped. On write, a fixed default style goes out. Dimensions and centre marks always use built-in defaults. These settings should survive a round trip and drive new dimensions.

Today DrawingHeader keeps the code page, version, current colour and line weight. It has nowhere to hold the current dimension style or the point mode and size. Because of that, the reader has nowhere to put them. The writer emits one fixed DIMSTYLE record with hard-coded numbers, and the tools build a fresh DimStyle{} every time. The fix starts in the header: I add a DimStyle member, an int pointMode and a double pointSize, all defaulting to zero or the type's defaults. The defaulted operator== then compares them too, so header equality sees a changed style or point size. I keep one current style rather than a full table. That is all the drawing and tools need, and findDimStyle can match a name against that single entry.

For pointSize I document the sign convention: above 0 is drawing units, below 0 is a percent of view height, and 0 means 5 %. That matters because point drawing will read it. Around the header, the reader fills these fields, but only for valid point modes, finite sizes, and style entries that refusedDimStyle does not reject. An empty style name falls back to the default name. The writer emits them back out, and the dimension and centre-mark tools use the style. Tests should round-trip $PDMODE, $PDSIZE and a non-default style through write and read. They should also check that an invalid mode is ignored and a zero DIMSCALE becomes 1.